The selection records the chosen annotation tool as a bare public integer, with -1 meaning "no tool", and every caller compares against that magic number. That makes it easy to store an index that means nothing, and it keeps the selection's idea of a tool apart from the tool enum the annotator already uses. The selection should hold the chosen tool as the real tool type, with "no tool" named explicitly. Moving, resizing and the annotate flags must behave exactly as they do now.

Today Selection has a public int ToolMode. BackToDetection resets it to -1. MouseDown, MouseMove and MouseUp set c.annotate from ToolMode != -1 once a frame is selected. HandleMove refuses to resize while ToolMode != -1. The overlay writes the toolbar index straight into it, and the tests assign it directly. The annotate layer already has a Tool enum with None, Rectangle, Text, Eraser and others, so I make Selection include it. I keep a private tool_ that defaults to Tool::None and expose tool(), toolChosen() and ChooseTool(). Then every "!= -1" check in this file becomes toolChosen(), and BackToDetection sets tool_ back to Tool::None.

I keep the checks behind one predicate rather than comparing with Tool::None at each site, so the meaning stays in one place. The overlay's ChooseTool casts the toolbar index to Tool. That only works if the toolbar's tool order matches the enum values, and I should verify that before relying on the cast. Its bounds check becomes index >= ToolCount(). CreateWindows calls ChooseTool(Tool::None). The tests swap their raw assignments for ChooseTool, and the right-press reset test expects tool() == Tool::None. The test of a chosen tool blocking resize and move should keep failing frameChanged with a named tool such as Tool::Rectangle.